The CLI's table printing builds its header and row text itself: field names, empty cells for nulls, and converting string fields to UTF-8. Other parts of the program need the same text of a record set. The printed output should come from one shared place so every consumer renders a table identically, and the CLI should print exactly what it prints today.

Right now PrintTable copies the record set so that moving through it leaves the caller's cursor alone. It writes the field names joined by ';' and then walks every row from First until Eof, with the loop skipped when IsEmpty is true. Each null cell stays empty between separators, and string-typed fields go through ToUtf8. All of that rendering is knowledge about the table, not about the terminal. The same pattern is being applied elsewhere: the PLU sending loop, the cell-assignment rules and the difference lines are each being moved out of their CLI callers into shared code. So I am moving the rendering into a TableText helper that gives back the field names and rows as string cells. The CLI then only joins those cells with ';' and newlines.

The helper has to keep the existing behaviour. That means it should not move the caller's cursor, it should give an empty string for null cells, it should convert only ftString to UTF-8, and an empty set should produce just the header line. A test should check the exact output for a set that has nulls, non-string fields, non-ASCII strings and no rows.